Two render test files each define their own filesBelow helper. One lists only files and the other lists files and folders, and the interruption test also scans for partial files with raw POSIX directory calls. I want one shared way to list what sits below a folder, so the tests agree and the platform-specific code goes away.

Right now the batch tests have a filesBelow that walks a folder recursively with RangedDirectoryIterator. It uses juce::File::findFiles, returns paths relative to the folder, and sorts them case-sensitively. The interruption test has a copy of it that uses findFilesAndDirectories instead. That test's holdsPartialFile opens the folder with opendir and readdir, which is why it includes dirent.h. The two copies share a name but behave differently, which is easy to trip over.

I'll put a single helper in the shared test support header, after contents(). It takes a types argument that defaults to files only, so the batch tests need no argument and the interruption test passes findFilesAndDirectories. That keeps both sets of expectations as they are. holdsPartialFile can become a non-recursive findChildFiles with a "*.partial-*" pattern, and then dirent.h can go. That pattern is narrower than the old check: it matches files only. Hidden entries must still be listed, because the expected lists and the partial-file check depend on seeing them. The existing expectations, such as "keep.txt" and "drums/kick.flac", should still pass unchanged.